The code that walks the layout tables names each entry `spec`. That repeats the type names (`ViewSpec`, `BitmapSpec`) and reads awkwardly next to fields such as `bitmap`, `font` and `frame_height`. The entry should have one plainer name everywhere, with no change in behaviour.

Each place that takes one entry from `layout::kViews` or `layout::kBitmaps` uses the local name `spec`. That covers `createPanelView`, the editor's `open` loop, the panel test fixture, the editor view test and the `WindowBitmap` parameterised test. The name adds nothing to the type, so I want one neutral name, `item`, used the same way in all of them. The rename has to cover every use in each scope: in `createPanelView` that includes the parameter itself, the rect, the bitmap and font lookups and every switch case. A single missed use would fail to compile rather than misbehave, so the compiler catches it for me.

This is purely a naming change. No logic, control flow or field access changes, and the `createPanelView` signature keeps the same type. Callers are unaffected. No new test is needed. The existing tests should keep passing with the same assertions. `WindowBitmap` still checks that each bitmap loads, matches its width and height, and that its height divides evenly by its frame count. The view tests still check class and rect for each of the 32 views, and tag, listener, value and label for the controls and knobs among them.